The Windows build of the service-directory test fails when the test suite runs under Wine. Wine does not report the access list that was actually stored on a created folder. The test should skip the owner-only permission checks there instead of failing, and keep enforcing them on real Windows. When the check does fail, it should say what it read.

The test CreatesEveryMissingFolderWritableOnlyByItsOwners walks the created folders. On Windows it reads each folder's DACL through dacl_of, which uses GetNamedSecurityInfoW. It then expects the string to start with "D:P" so that nothing is inherited. It also expects a BU entry that is not full access. Under Wine the descriptor that comes back is made up from the Unix mode, not the one the code stored, so these assertions fail for reasons that have nothing to do with our code. I want to detect Wine at runtime rather than drop the checks. The usual marker is the wine_get_version export in ntdll.dll, so a small helper can ask GetProcAddress for it. Where that export exists, the loop skips the Windows permission block, and real Windows keeps full coverage.

The non-Windows branch is not affected. While I am here, I'll append the DACL string to the protected-prefix failure message, so a real mismatch on Windows shows what was read. On Wine the only effect of the guard should be that the assertions are skipped, with nothing else changing.